A chart panel's caption can be worked out differently depending on who asks. The screen readers, the report and the plot should all name a panel from the same label or field sitting right above it. When an input field lies nearer to the panel than a label, that field holds the curve's title. The label must then caption nothing, the panel keeps its generic name, and the field is announced as the curve title. Today nothing checks that these views agree, so one can quietly drift from the others. A regression guard is wanted.

Three places decide what a panel is called. DescribeDialog works on a live dialog, DescribeTemplate works on a template before any dialog opens, and the accessible name is set on the panel widget. The plot probably asks a lookup such as CaptionAbove for the text it draws. Each can settle on "the nearest thing above the panel" in its own way. For a plain label over a panel they likely agree already. The risky layout is a label with an edit field between it and the panel: the field is nearer, so it owns the caption slot as the curve's title. A path that only looks at labels would still hand the label text to the panel.

I want one test that ties all of these together rather than a separate test per path, since the bug is disagreement between them. For a given template it checks the described panel's caption against the expected text. It then requires CaptionAbove on that panel's control and the template description to match that caption, and the widget's accessibleName to match the expected screen-reader name. I build the dialogs from small inline ControlTemplate arrays under a test-only id, 9104, through ScopedTestTemplates. That keeps the layouts explicit and free of real experiment dialogs. CaptionAbove needs the field-naming header included here.

There are two cases, run as a parameterised suite named by case so a failure reads clearly. In the first, the label "电流曲线" sits at y 34 and the panel at y 45, so the caption and the screen-reader name are both the label text. In the second, an edit field at y 40 lies between them. The panel's caption must be empty, and its accessible name falls back to "曲线图". The title field must be marked as a panel caption and named "曲线标题". I give the field only 4 units of height so it ends just above the panel, making "nearer" unambiguous. It also sits off to the side horizontally, at x 100, which checks that vertical nearness is what counts and not column alignment. I'd rather not widen that into extra cases yet.

The field check runs only when the description reports a field with IDC_TITLE, so the label-only case skips it naturally. The test closes the dialog with EndDialog(IDCANCEL), like the existing test above it.

If any path disagrees, the production lookup has to change so every consumer goes through the same rule. The test is what should pin that down. It must pin the empty caption, not just "some caption", for the field-nearer case. It must also pin the fallback accessible name, because a stale label name on the panel is exactly the symptom screen-reader users would hear.